Two statements in the SVG-writing code are laid out in a way that does not match what the project's formatter produces. One is the nested ternary that picks the path command letter, the other is the font-size expression. The file should come out unchanged when the formatter is run over it, so formatting checks pass and later diffs stay clean.

In the path export loop, the command letter comes from a nested conditional: "M" for a move-to, "L" for a line-to, "C" for a curve-to, and an empty string otherwise. It is all on one line. The font-size calculation breaks after the first branch of its ternary and aligns the second branch under it. It takes the pixel size when that is greater than zero, and otherwise converts the point size using kDotsPerInch and 72. Both differ from what the configured formatter emits. The formatter probably wants each branch of a chained ternary on its own aligned line, and wants a short ternary put whole on the line after the assignment.

The fix is purely whitespace. I reflow the command selection so each condition and its letter line up, and I move the size ternary onto one continuation line after the equals sign. I do not touch any operator, literal or branch order, so the emitted "d" strings and font-size attributes stay exactly the same. The best check is running the formatter in check mode and seeing no remaining diff. Existing SVG output comparisons should pass unchanged.